On PostgreSQL, Database::read still reads long lists through the Qt driver's copy of every value. Only SQLite reads rows from the engine itself. Long reads on PostgreSQL should also avoid that copy and stay light on memory. The callback must still be able to run other statements, including nested reads and writes in their own unit of work.

Today read() on SQLite prepares a kept statement on the driver's connection and walks it, and Row takes each value from the sqlite3_stmt as it is asked for. On PostgreSQL, Row falls back to the driver's QSqlQuery, so every value of a long list is copied into QVariants first. I want PostgreSQL to read through a cursor a batch at a time, with Row pointing at the fetched batch. A cursor is better than one big result held in memory. Because the callback may run other statements on the same connection, each batch has to be fetched between rows, not while some other result is open. The header comment for read() should say this. It should also say that `row` may run other statements, and that SQLite still keeps its statement prepared.

Row's engine pointer becomes a shared EngineRow that holds either a SQLite statement or a batch and an index. isNullValue leaves the anonymous namespace, probably so the PostgreSQL side can use it. Tests should pin down two things. First, every kind of value comes out with the same type and value the driver gives. Second, counts of 1, B-1, B, B+1, 2B and 2B+1 lose no row and read none twice. That should hold even when look-ups, nested reads and committed writes run at the batch edges, and transactionDepth() should return to 0 afterwards.